The main frame's flow code still reaches into the shell layer. It reads the table window handle and the modal-pump flag from the shell globals, and it pokes the application object directly for things like the log window wish and the help file path. That ties the game flow to the shell. The flow should depend only on state and services that belong to its own layer, so the shell can change without the frame code breaking.

Across the CMainFrame sources, the frame includes shell/ShellGlobals.h and uses g_Shell.hTableWnd for focus, balloons and card hit-testing. It sets g_Shell.ModalPumpActive around the waiting loops in SkatSwapPause, RamschResumePause and WaitForInput, and StepRunsBeneath reads that flag. A couple of files also include shell/SkatApp.h to reach g_pApp->LogList or g_Shell.HelpFile. I am moving the frame-facing state into a flow-owned FrameGlobals with g_Frame. The shell-side needs (the log window wish, the help path) go behind ShellServices, a callback in g_FrameShell, and Files().HelpFilePath. The shell then plugs in rather than being called into.

In this file the work is just swapping the include and renaming g_Shell to g_Frame for FocusTable and the ModalPumpActive set and clear in SkatSwapPause. The set-to-1-then-0 pairing stays as it is. Every frame file has to move together, or some code will write one flag while other code reads another. Whatever code sets the table handle and reads the flag outside the frame still needs a look. A test should pin down that StepRunsBeneath reports true during a swap pause and false after it.